Opening a compressor like CS1 in the example project, whose performance curves were typed in, and then changing what the curves are built from (horsepower, say) throws the entered curves away without asking. The dialog should ask first: Yes rebuilds the curves from the machine data, No keeps them and still stores the data. An OK with no edit, or a change to only machines in parallel or recycle rows, should leave the curves alone and ask nothing. The pipeline depth-change warning should appear once for a value as read, not at every OK. Matched line values should survive saving and reading.

Today `StoreCompressorEntry(level, node, entry)` takes no say in whether the table is rebuilt, so I take it that every stored entry rebuilds the node's curves from the compressor record. That is harmless for curves that were built from that record in the first place, but CS1 in brackwater_field.pro holds two curves the user entered, and they are lost on the first edit. I want `StoreCompressorEntry` to take a `buildTable` flag and the dialog to decide it, asking the user only when the curves on hand were not built from the record.

The file keeps no mark saying a curve was entered, so I have to infer it. `CompressorCurvesEnteredByHand` builds the table with `BuildEquipmentTable`, reads the result, puts the held curves back with `PutNodeCurves`, and compares the two. Exact equality would be wrong: a project file stores keys and inlet pressures to 0.1 psi and rates to 0.001 MMscf/d, so curves built, saved and read back differ slightly from a fresh build. `SameCurvesInFile` compares counts and points per curve exactly and values within half the last written digit, with a small slack for single precision. A node that is not a compressor record, or whose table cannot be built, counts as entered whenever it has curves. With no curves there is nothing to lose and nothing to ask.

`ConfirmCompressorTableRebuild` shows the Yes/No question under the caption "Compressor Description", naming the node, and returns true when the curves were built or the answer is Yes. The question only arises when the edit touches what the curves come from. Machines in parallel and recycle rows do not change a single machine's curves, so an edit of those alone must keep the curves and stay silent. An OK with no edit at all must leave the curves, the record byte for byte, and the history untouched.

The tests pin these down. With CS1, an OK without edits gives no boxes, equal curves, an unchanged `compressor` record and an empty history. For both answers, typing 1800 horsepower asks exactly the expected question and stores 1800 in the record and in `g_CompressorDefaults`. Yes gives 12 curves (outlet pressures 100 to 1200 by 100), and No keeps the entered ones. After a Yes the curves count as built, so a second edit to 2000 rebuilds them without asking. Setting number in parallel to 2 asks nothing and keeps the curves.

The depth-change warning in the line dialogs needs the same care. PL1A is AGA with a 150 ft climb as read, and I want it warned once, not at every OK. A newly typed elevation, or a switch to another equation that ignores depth, warns again. Cullender and Smith, which uses the elevation, never warns. For the jumper JMP, AGA on level ground, a typed climb of 50 warns once and is stored. I still need to look at how the dialogs remember that a value was already warned about.

Last, I want a round trip for the matching utility. I type all seven line parameters and the match point, press OK in the utility and in the pipeline dialog, and expect no boxes, since AGA going downhill gives nothing to warn about. The parameters should stay as typed, read through `BoxNumber`, both after OK and after `ComposeProjectText` and `openText`. The test therefore includes the project writer header. The match point lives only in `g_MatchPoint`, because the file has no place for it.